The web engine falls back from the classic translate form to the gtx form only once. When both fail, or when one reports rate limiting, the translation simply fails. A third request form answers with a JSON array and could still serve the text, and a form that is rate limited ought to sit out its Retry-After while the other forms keep being asked. The old synchronous request path, RequestTranslation, has no remaining caller outside its benchmark and should go. The benchmark file must still build and report the web engine numbers.

The benchmark file includes RequestTranslation.h and defines BM_RequestTranslation. It sets the service address to a FixedAnswerServer, prepares headers on a THttpClient and calls RequestTranslation, which does a blocking GET and decodes the body. The custom reporter gives this benchmark special handling in two places. It records its adjusted real time next to BM_WebEngine, and Finalize loops over both names to compare our microseconds. RequestTranslation is being deleted from the translation sources along with its THttpClient forward declaration, so this benchmark can no longer compile.

I could rewrite the benchmark to drive a THttpClient directly with TranslationUrl and DecodeAnswer. That would measure a path the application no longer takes, though. The web engine benchmark just below already covers the real request: it starts the request, the answer comes back through the event loop, and it gets parsed. So I drop BM_RequestTranslation entirely and do not replace it. I also remove the include of RequestTranslation.h, since nothing left in this file uses it. PrepareRequestHeaders and ServiceAddress probably still have users in other benchmarks, so I leave those includes in place.

In the reporter, the prefix check keeps only BM_WebEngine, and the Finalize loop runs over that single name. Leaving the old name there would do no harm, because a missing entry is skipped, but it would be a dead reference. SmallAnswer and FixedAnswerServer may still be used by the web engine benchmark, so I keep them. The real behaviour needs pinning down in the web engine tests. Those tests should check that each form is asked once per part, giving three requests in total. They should also check that a 429 with Retry-After keeps that form out of use while gtx is still asked, and that the preferred endpoint then moves to Fallback.